The secrets commands format their request paths and user-facing messages from constant templates, but every call opts out of fmt's compile-time format checking. That means a mismatch between a template's placeholders and the arguments passed only shows up at runtime, as a thrown format error or garbled output, when listing, setting or deleting a secret. Since these templates are fixed constants, such mistakes should be caught when the code is built, so formatting in this command module is checked at compile time.

Right now secret_path, list, set and remove all call fmt::format with fmt::runtime wrapped around kSecretPath, kListPath, kSecretLine, kSetDone and kDeleteDone. fmt::runtime deliberately skips the consteval check of the format string against the argument types, so a stray brace or a wrong argument count in any of those templates would only fail at runtime as an exception from fmt, surfacing in the middle of a cloud request or after a successful PUT or DELETE. There's no reason for this: the templates are compile-time constants, not strings read from config or translations.

The fix is to drop the fmt::runtime wrappers and pass the constants directly, so fmt's format_string constructor validates them at compile time. For that to compile, the constants need to be usable in a constant expression. If they are std::string_view constexpr values that works; if any are declared as something like a non-constexpr std::string or a plain const char* that isn't constexpr, the declarations probably need tightening, so I need to check how they're defined. The arguments stay the same: the project id via value_or(""), the encoded segment from http::encode_segment, the two string_member results, and the raw name. Behavior at runtime should be unchanged for valid templates.

No new runtime test is really needed, since the build itself becomes the check. Still, existing tests for list output lines and the set/delete confirmation messages should keep passing, confirming the rendered text and the paths built for PUT and DELETE haven't shifted.